Several Qt test files each carry their own copy of the helper that creates the one QApplication for the test program. Another keeps a private loop that spins the event loop until a condition holds. These copies have to be kept in step by hand and can drift apart. The prompter test and the main-window smoke test should use one shared setup for the application object and the event-loop helpers.

In the prompter test file, an anonymous namespace holds an App() function. It keeps static argc/argv storage and creates a QApplication only when QApplication::instance() is null. The comment says whichever test file runs first makes it. The main-window smoke test has the same function plus a RunUntil that polls processEvents under a 60-second QDeadlineTimer. Because each copy sits in an anonymous namespace, nothing forces them to agree. I want a single helper header under the widgets tests that both files include. The prompter test then calls test::App(). The smoke test calls test::App() and brings in merilog::test::RunUntil, passing the 60000 ms limit explicitly now that the shared helper takes the limit as a parameter.

Once a test namespace becomes visible inside merilog::ui, a bare test:: could resolve ambiguously. So in the smoke fixture I qualify the existing WorkingFolder and ScriptedPrompter types as merilog::test::. I still need to check that the shared App() keeps the "create only if absent" guard, because several test files link into one program. The QMessageBox assertions and the answer logic stay the same; only a long line is rewrapped. The existing tests passing unchanged is the check that matters.